The paint manager's drawing and colour queries still require concrete control and command bar objects, so painting code is tied to those classes. They should accept the lighter control and bar face abstractions, and every caller should keep building and drawing exactly as it does now.

Today GetControlTextColor, DrawControlEntry, DrawSeparator and their theme overrides take CKLVControl* and CKLVCommandBar*. The BarType and BarPosition helpers reach the bar through GetParent(). I am switching all of them to CKLVControlFace* and CKLVCommandBarFace*, and the helpers will go through GetBarFace() instead. CKLVControls has to pass ParentHost() to DrawSeparator instead of m_pParent. Theme 3 needs forward declarations for the concrete classes it still uses. I am retyping the parameters rather than adding overloads so the paint layer depends on one set of types. That means the paint manager includes the face headers in place of the concrete ones.

In the ribbon system popup caption's Draw, the call GetControlTextColor(this) probably needs no change, because the caption is likely a CKLVControl, which should convert to its face. I still need to confirm that. I am only wrapping that long CKLVFontDC line. A test should check that caption text colour and the separator size used in layout come out the same as before.